Counting the passes in a band is slower than it needs to be. Every floor sum over alpha's bracket redoes the same Euclid-style reduction of the slope, even though alpha and the widening never change within one band's work. The sums should reuse that fixed work so each evaluation costs only what depends on the start. Once the wide 256-bit sums are cheaper, the cost model that decides between counting chunk by chunk in 128 bits and summing once in 256 bits must be retuned. Counts must stay exactly the same as they are now.

Today `floorSums` takes `a` and `widening` and, for each of the two ends of alpha's bracket, calls `floorSum<U>(n, one, a - 1 - widening or a + 2 + widening, f)`. That call works through the whole Euclidean reduction of the slope over `one = 2^k` every time, but only `f` and `n` actually vary. `BandWork` calls this over and over, twice per `minus` and twice per `plus`, so that reduction is repeated for every stretch. On the narrow path it even rebuilds the widening in units of 2^-100 on every call. `BandWork` also computes `narrowAlpha` and the 256-bit `widening` eagerly, whether or not that path ever runs.

My fix is to reduce each slope once. I'll introduce a small `Slopes<U>` that holds two `FloorSums<U>` objects: one for the bracket's low end, `a - 1 - widening`, and one for its high end, `a + 2 + widening`, both over `U{1} << k`. Each can then be called with just `(n, f)`. I still need to check that `FloorSums` exists with that constructor and call shape, and that it returns the same optional result as `floorSum`, including the null case `floorSums` already propagates. `floorSums` will take a `const Slopes<U>&` in place of `a` and `widening`. Its comment should say the bracket is alpha's, with the exact bounds written once on `Slopes`.

Precomputation could also live in `BandWork`'s constructor. But a band may only ever use the narrow path, or only the wide one, and building both sets of Euclid's steps up front would waste the very work I'm trying to save. So `BandWork` gets two `std::optional` members, `narrowSlopes` and `slopes`, each created on first use at the point where the old code built its arguments. The narrow one uses `kBits - kNarrowShift` bits, `narrowed(alpha)`, and `(widening + 15) / 16` as before. The wide one uses `kBits`, `alpha`, and `Big{widening} << 64`. The eager `widening` and `narrowAlpha` members go away. Reusing them across calls is sound only if `alpha` and the settings stay fixed for a `BandWork`'s lifetime, which looks true since the removed members were already computed once per instance.

The cost model has to follow. The old comment put a 256-bit sum at about 7 times a narrow one, so up to `kNarrowChunks = 6` chunks were counted separately. With the reduction hoisted out, a sum of 2^47 passes in 256 bits costs about 3.5 times a 2^44-pass sum in 128 bits. So `kNarrowChunks` drops to 3, and a new `kWideSums = 3.5` replaces the literal 7.0. The comment should state the new ratio. Whoever chooses between the paths, probably through `kNarrowChunks`, switches to wide sums sooner.

`sumsWeight` should then read: `max(1, chunks)` for chunks up to `kNarrowChunks`, otherwise `kWideSums`. That keeps zero and one chunk at weight 1 as now. Two and three chunks are weighted by their count, and four or more now weigh 3.5, where four to six used to weigh their count and anything above six weighed 7. Callers that compare these weights may shift which scale or cut they prefer. That is intended, but their tuning deserves a look.

Tests should pin down that the pass counts from both paths match the old per-call `floorSum` results exactly, including when a bracket's two ends disagree and the result is null. They should also check `sumsWeight` at 0, 1, 2, 3, and 4 chunks, and one large value. Finally, a band that uses only one path should never build the other path's slopes.